The ZMODEM sender gives up on slow serial lines even when nothing is wrong. Its silence limit counts time from the last header it heard. On a 300–9600 baud line, or through a pty that shows no queue, our own bytes can take longer than that limit just to cross the line. A receiver that is quietly taking in a stream also owes no answer between ACK requests. Zm_tx should fail with -12 only when a request of ours has had time to reach the receiver and still goes unanswered. Files on slow lines, or behind a far end that pauses for a while, must get through. A far end that is truly gone must still be detected in bounded time. The tests need to cover both cases.

Today the scripted tests model the line with EchoLine. It is a fixed 115200 baud pipe with its own byte-timing arithmetic. It has a `buffer` bound that makes a send wait for room, a `cutAt` point after which our bytes come back as echo, and `lastHeardNs`, the time the receiver's last header arrived. The echo test checks that the sender stops within (ZM_RETRIES + 1) receive time-outs plus one second of `lastHeardNs`. That matches the old session logic: limitSilence armed a deadline, heard() pushed it forward, and silent() fired once the deadline passed, no matter what we were doing meanwhile.

The cause of the failure is that the silence window is measured from the wrong point. At a few hundred baud, a few KiB of queued stream can take longer than the time-out to drain. Nothing is owed during that drain, yet the clock runs. The session side is changing to keep a queue of owed requests. flush(asks) records a request only when it wants an answer, and heard() retires them. Time in which the link reports via SOCKOPT_TXBUSY that our bytes are still crossing does not count. The tests have to exercise that through the same send path the serial link uses. A hand-rolled timing model would not report TXBUSY the way the real link does.

So I'll replace EchoLine with PortLine. PortLine sits on a SlowPort and sends through FdSend_line with the session's time-out, or QEL232_RXTIMEOUT_DEFAULT when none is set. It answers SOCKOPT_TXBUSY from FdSend_busyMs, so the port's speed, its queue limit, how it hands room back (byte by byte like a UART, or in chunks like a pty), and its pauses or holds all come from one place. The port's onQueued hook gives each byte with the time it crosses. deliver() passes bytes up to `cutAt` to the rz-like receiver. Anything beyond the cut is queued to come back as echo. Incoming bytes become a sorted deque of (time, byte) pairs, which keeps recv simple and lets replies and echo interleave correctly.

The echo test's bound must move with the new semantics. I'll record `unansweredNs`, the time the first unanswered request reached the far end. A request here is a ZEOF, or a subpacket ending in ZCRCQ/ZCRCW, which parseFlush shows as 'j'/'k'. The test asserts that this time was set and that the sender ended within the retry bound plus one second of it. The extra second allows for the last send waiting for room on the line.

Two new tests pin down the behaviour. The first sends a 40 KiB random file at 300, 1200, 2400 and 9600 baud, through both a UART shape and a pty shape. The pty shape has chunked room, a queueMax of 13824, a chunk of 3584, and no visible queue. Each case runs once with a steady far end and once with a far end that stops for the time-out minus 100 ms every 8 KiB. Every case must finish with 0, tookEof, and the full length received. The pty case matters because it shows no queue, so only the time the bytes need at the port's speed can account for the drain. The second test holds the line for good after 20000 bytes and expects ERR_TIMEOUT. The end must come no sooner than the time-out after the hold and no later than 3 s past it, which checks that the new leniency does not make detection unbounded.

Things to keep right: `cutAt` defaults to -1, meaning the far end never goes away. The index arithmetic in deliver() must handle `across` being zero. The header comment on Zm_tx is being reworded to describe TXBUSY. The new includes are <algorithm>, fdsend.h and slowport.h. The SlowPort API (Shape fields, initLine, advanceTo, heldSinceNs) probably needs a look to confirm it matches this use.